The app has no way to export a plot as a PDF or an image file. Its save dialog cannot be given a title or a suggested file name. It offers no file types and does not ask before replacing a file. Text prompts always start empty and cannot be pre-filled. Users should be able to pick a format and get the matching extension when they type none. Tests must be able to drive both dialogs.

Today the Desktop interface has two relevant calls. saveFileName takes only a folder, and the Qt side passes DontConfirmOverwrite. inputBox takes a prompt and a title but no starting text. I can't change saveFileName: its callers probably handle overwriting themselves and expect no filters. So I am adding two new pure virtuals beside it and leaving it as it is. inputText is a prompt that starts with given text. saveFileAs takes a title, a suggested path and a list of filters. It returns a SaveChoice holding both the path and the chosen filter, so the caller knows which format to write. Both QtDesktop and ScriptedDesktop must implement them.

Adding the extension belongs in shared free functions, filterExtension and withFilterExtension, so the real and scripted desktops behave the same. The scripted desktop cannot see a filter choice. It picks the filter whose extension the answer ends with, and otherwise the first one. There are several edge cases. "All files (*.*)" should give no extension. "(*.png *.jpg)" should give the first pattern. A filter without "(*." gives nothing. A name that already has any suffix is left alone, even one that differs from the filter's. Tests should pin these down. They should also check the recorded "saveas" line, the recorded initial text, and that an empty answer comes back as an empty choice.